When a time is typed on the keypad without separators, one digit too many is not refused. "0231455" typed for 02:31:45 probably ends up as some other time. That quietly stores a wrong finish or start in results. Keypad entry should accept no more digits than the field's format holds: six for hours, minutes and seconds (with or without tenths), four for hours and minutes, five for minutes and seconds. One extra digit should be refused with the field's usual format message, for clock times and running times alike. Entries with separators and minutes-only fields keep their current meaning.

WKZeitFieldEntry(text, format, absolute, zero) turns a field's text into a stored time, or returns Invalid. Digits without separators fill the format's parts from the right, so the first part is whatever digits are left over. Nothing bounds that leftover part. In the present rules I expect "0231455" under SSMMSS to be read as 023 hours, 14 minutes, 55 seconds, or rejected only by accident. The rule I want is that the first part takes at most two digits of hours or three of minutes. A seventh digit for SSMMSS is then a slip and must give Invalid.

Rejecting any time whose hour value is too large would be wrong, because running times legitimately pass 99 hours. That bound would also break separator entry: "102:31:45" names its parts explicitly and has to stay 102 hours. So the limit belongs on the count of undivided keypad digits, tied to the format. MMM is its own text, so "12030" there is still 12030 minutes. SSMMSSZ needs care: its keypad digits are hours, minutes and seconds as in SSMMSS, not an extra tenths digit. Seven digits are therefore too many there as well. For MMMSS and MMMSSZ the limit is five digits.

I will pin this down in the field-rules tests with a table of format, clock or running, text, and expected result. It needs valid six-digit entries in both modes. "104530" as running time is 387300. "173000" as a clock time with zero at 10:00 is 270000. "023145" as a clock time lands on the next day, offset by 864000 − Zero10. Each valid entry sits next to its one-digit-longer twin, which must be Invalid, including inputs with a leading zero like "0173000" and "012030". The table also covers SSMM with four digits against five, the separator cases, and the MMM case.

The refusal also has to reach the windows. The entry window and the time dialog should show WKZeitFormatMessageFor for the field. They should store nothing and leave the dialog open. Those window tests live elsewhere. They depend on the dialog and entry form routing through this same rule, which I still need to check.